A folder load today lists only its long-standing twenty-five image extensions. The build can now include readers for newer formats: WebP, AVIF, HEIC/HEIF, JPEG XL and camera raw files (.cr2, .cr3, .nef, .arw, .dng, .orf, .raf, .rw2). Files in these formats are skipped when a folder is loaded. A folder load should pick up each of these extensions whenever the build can read that format, and only then. The tests should hold it to that, whichever optional formats a build includes.

The source-list test already loops over the twenty-five extensions. It checks that `accepted_by_folder_load` takes each one in lower and upper case. A second loop checks that readable but unlisted extensions such as .jpe, .ico and .jp2 are turned away. The newer formats are optional, so whether a build accepts them depends on the build. A fixed list in either loop would fail on one kind of build or the other. The plain way to tie the expectation to the build is to ask the codec table. `find_codec` on a file name with that extension returns non-null exactly when the build can read it. The format-facts and convert-help tests probably use the same check. So I include "imaging/codec.h" and add a third loop over the thirteen newer extensions. Each one expects `accepted_by_folder_load(name)` to equal `find_codec(name) != nullptr`.

Since this is an equality, the test holds both ways: a built format must be accepted, and a missing one must not be. Some edge cases matter. .heif sits beside .heic, and all the raw extensions share one camera-raw row. Checking every extension on its own catches a missing alias. I test only lower case here. The existing loops cover case handling for the old extensions, and I will probably extend that coverage later. I rename the test so the name says the newer formats are covered. The rejection loop stays as it is, since none of the new extensions belong in it.